Saving a file through a temporary file beside it fails in two ordinary situations. When the folder path is so long that no temporary name fits beside the target, the save gives up and leaves an empty file at the new name. When another program, such as a virus scanner or an indexer, opens the new file the moment it replaces the old one, an export or log dump that was written is still reported as failed. Both cases should write the bytes, just as a plain save would, and report success. A save that does fail should not leave behind an empty file it created itself.

Today VoSaveThroughTemp starts with a probe. It opens the target using the caller's own arguments, and turns a truncating disposition into OPEN_EXISTING when the file already exists. If the file did not exist, that probe creates it empty. Next it asks GetTempFileNameA for a name in the same folder, writes the bytes there, and moves the temporary file over the target with MoveFileExA. If the move fails because another handle holds the target without delete sharing, it writes over the target in place instead. On success it always opens the target a second time and hands that handle back. VoReplaceFileBytes asks for that handle only to close it straight away.

That gives three faults. First, when folder.size() + 14 >= MAX_PATH, or GetTempFileNameA fails for another reason, the function returns false. Nothing is saved, yet the empty file from the probe stays. Second, if the temporary bytes are not written, it returns false and again leaves that empty file. Third, for VoReplaceFileBytes, the second open after a successful move is pointless, and it can fail. A scanner may open the fresh file without compatible sharing, and then a save that has already landed is reported as an error.

The in-place write already exists as the fallback for a move that cannot happen. I want it as a helper, WriteInPlace, used both there and when no temporary name can be made. A folder too long for a temporary name, or one where only the target can be written, should get the bytes straight into the target. That is what a plain save would do. The helper opens with OPEN_EXISTING, which works because the probe has already made the file. It writes everything, then calls SetEndOfFile so a longer old file is cut back, flushes, and moves the pointer back to the start. It keeps the handle only when the caller wants one.

To drop the second open for callers that keep no handle, I let held be null. Passing around six CreateFileA arguments is clumsy, so I bundle path, access, share mode, security and flags into a TargetOpen with an Open(disposition) method. A shared SaveBytes in an anonymous namespace holds the logic. VoSaveThroughTemp keeps its signature and passes its own held pointer. VoReplaceFileBytes passes null, so after a successful move it returns true without opening the file again. I could have kept VoReplaceFileBytes on top of the public function and ignored that open's error, but then a real failure and a harmless one would look the same.

For cleanup, I record whether the probe created the file, as made = !exists. A failed lambda deletes the target only in that case and then returns false. Every path that fails after the probe, except a failed reopen after a successful move, goes through it: an unwritten temporary file, a failed in-place write on either route. A file that existed before is never deleted. The *held = nullptr reset must run only when held is non-null.

The tests should cover export and the log dump into a folder exactly MAX_PATH - 14 characters long. Each should write a new file and also a longer existing file, and check that the contents match exactly with no leftover tail. They should also check that the success message is reported. One more test should run a thread that opens the temporary file as soon as it appears and keeps it open past the rename, with enough rows that it catches the file over several attempts. The export must still report that it wrote the file, and the file must hold the full expected text.